The ruler builds its indent and tab-stop attributes by hand, and that code duplicates what the paragraph-format conversion already does. The two can drift apart, so the ruler might store indents or tabs that the document model reads back differently. Give the ruler and the paragraph conversion a single source for the indent/tab mapping, and check that a document loaded into the rich text control keeps its formats within wx's units.

Right now AtributosParagrafo sets alignment, left indent with its hanging offset (nRecuoInicial, nDeslocamento), right indent and tabs, all converted through TwipsParaDecimosMm, and then the bullet style. CTextRuler::Termina rebuilds the same indent and tab part line for line into a fresh wxRichTextAttr and applies it with SetStyleEx using PARAGRAPHS_ONLY. The ruler cannot just call AtributosParagrafo, because that also sets alignment and bullet style. Applying it would overwrite the paragraph's alignment and bullet with whatever FormatoDaRegua leaves at its defaults. So I'm moving the indent and tab half into its own function, AtributosRecuos, declared in the header with a note that it holds only what the ruler changes. AtributosParagrafo will start from it and add alignment and bullets. Termina will call it directly.

Behaviour should stay the same in both places, since the conversions are unchanged. The useful test is a round trip through CarregaDocumento and Documento. It should cover centred alignment, two tabs, left indent, hanging offset and right indent, all compared with a small tolerance because twips to tenths of mm loses precision. It should also check a bulleted paragraph and a decorated run whose 23 half-points come back as 24, since wx keeps whole points.